While the dispatch thread is stuck delivering a trigger message (a window can hold it for up to the 3000 ms send time-out), a hang-up on the serial device goes unnoticed. The event thread passes each device event to the dispatch thread and then waits for it to be handled, so nothing watches the line in the meantime and sends keep trying against a dead port. The event thread should watch the device's status on its own and see a hang-up at once. The dispatch thread should wait for input and for its timers without any handoff, and each thread should still be woken promptly on stop.

Today the termios side has one device wait, WaitDeviceEvent. It polls the event thread's eventfd together with the device, watching for POLLIN only when asked. It reports kEvRxChar or kEvHangup, and reports 0 when woken. The base class then ORs the result into pendingEvents_, signals the dispatch thread through a condition variable, and blocks until pendingEvents_ is clear. So when a delivery holds the dispatch thread, the event thread is parked inside that wait. A hang-up that happens then is only seen after the delivery returns. Only two eventfds exist, eventWake_ and outputWake_.

I am splitting the device wait by thread instead of keeping the handoff. The dispatch thread polls the device for input itself, through WaitDeviceInput. Its time-out comes from its next timer, and a new dispatchWake_ eventfd lets Kick and RequestStop rouse it. The event thread calls WaitDeviceStatus. This polls the device with no requested events, which still reports POLLHUP, POLLERR and POLLNVAL, on its own eventWake_ and with the status tick as its time-out while a status trigger is armed. I considered another option: keep one poller and have the event thread stop waiting on pendingEvents_. But the dispatch thread would then still sleep on a condition variable, and the readable device would be reported again and again while unread. Giving each poll() its own eventfd keeps one thread's wake-up from being drained by the other thread's poll.

Both waits share the same shape, so I am putting it in a PollWith helper. It takes the wake fd, the device events and a time-out. It returns the device's revents and drains the wake fd when that fired. A time-out now returns 0 because the result is checked with <= 0 rather than < 0. After gone_ only the wake fd is polled and the result is 0. If the wake fd and the device fire in the same poll(), the device's revents are still returned, which is harmless. The hang-up handling stays the same in both waits. If ConfirmHangup succeeds the wait reports kEvHangup. Otherwise it backs off on that thread's own eventfd, and in the input wait only when no input came with the error.

OpenDevice must create all three eventfds, and a failure of any one of them closes the device and returns ecOutOfMemory. CloseDevice must close all three. The header needs the new overrides and the new member. The base class interface, EventThreadMain, DispatchThreadMain, Kick and RequestStop change alongside this. The status sampling moves to the event thread, but its result is still fired as a trigger by the dispatch thread.

A test should hold a delivery open, hang up the device, and check that hungUp_ is set before the delivery returns. WakeDispatchThread must not end the event thread's wait, and WakeEventThread must not end the dispatch thread's wait. Both waits must return 0 at their time-out. After a hang-up, neither thread may spin on the sticky POLLHUP.